The manifest node header does not match the project's formatting style, and neither does the nearby unattended-gallery test. Access specifiers sit flush with the class keyword rather than indented, and trailing comments on member declarations are aligned to hand-picked columns that don't agree with what the formatter produces. Running the formatter produces noisy churn in unrelated changes. The header should match the formatter's output exactly, so future edits to it produce clean, reviewable diffs. Behaviour must not change.

The header declares ManifestNode and its subclasses ManifestResource, ManifestItem, ManifestOrganization and ManifestDocument. Every class body opens its access section with `public:` or `private:` at column zero. The style the formatter enforces wants access specifiers indented by two spaces inside a four-space body. Two comment groups are also off. One is the `parent` / `organization` pointers in ManifestItem. The other is `path` / `lastWriteTime` in ManifestDocument. In each group the trailing comments were lined up by hand, one space away from where the formatter's alignment puts them in the first group and two spaces away in the second. So every time someone formats this file, these lines move, and that hides the real edits.

The fix is whitespace only. I indent each `public:` and `private:` by two spaces and realign those two comment groups to the columns the formatter chooses. I'm not going to reflow anything else or rename members, and I won't reorder declarations. Keeping it purely mechanical means the header still declares exactly the same classes, members and initializers. The `organization` pointer comment still says it is the owner of the top-level ancestor, and `lastWriteTime{}` still defaults to value-initialized. The alternative would be to loosen the formatter configuration to accept the flush style. But the test file already needs the same treatment, so the configuration is clearly the reference, not the code.

Other files should go through the same pass. For the unattended test that means the `protected:` indent, include ordering, the long string concatenation reflowed, single-statement loop bodies split onto their own lines, and stray blank lines dropped. Other sources may need the same treatment, and that still needs a look. There is no behaviour to test. The check is that the formatter run in check mode reports no differences for these files, and that the existing tests still build and pass unchanged.